In the tangent-renormalisation loop of OrbitAnalysis::follow, the exponent field is computed before the check that skips tangents collapsed onto zero. It suggests the zero case uses the field, and wastes work on every skipped step. Reorder it without changing results.

Each step currently takes the larger magnitude of u and v by masking the sign bit, then extracts the biased exponent as largest >> 52, and only then tests largest == 0 and continues. For zero the extraction is harmless, since field is just 0, so nothing is wrong numerically. But a reader sees field sitting above the early exit and may assume the zero case relies on it. It also does a needless shift and cast on every collapsed step.

I move the extraction below the continue, so field exists only where it is used. From there on it feeds the subnormal branch, where field == 0 lifts by -600, and the scale bit pattern, both unchanged. I am not folding the zero test into the subnormal branch, because zero must stay at zero with an exponent of minus infinity rather than be rescaled. No behaviour changes, so existing tests on zero, subnormal and normal tangents should pass as they are.